Today the "Edit Price Zones" and "Edit Department Codes" dialogs write each change to the event log the moment it is made. They should not. An event line should be recorded only once the general setup file actually keeps the list. Otherwise the log can claim setup changes that were never saved. Users need the event log to match what was saved.

Right now EditPriceZonesForm and EditDeptCodesForm each take a const CAppEventLog. Store and DeleteRow call LogSetupModified and LogSetupDeleted on it straight away. So a change logs immediately, even if the list is later not written to the general setup file. The user settings dialog already takes a SettingsListChanges, which holds event lines until the list is kept. I'll switch both forms to take a SettingsListChanges& and call Modified and Deleted on it. That is better than adding save-time logging inside each form, because it matches RunUserSettings and keeps the release point with the caller. RunPriceZones and RunDeptCodes gain a changes parameter, and their callers still need a look so they release the changes after saving.

In this screenshot file, each screen builds a SettingsListChanges over its const log and passes that in. It is never released, because the screens change nothing. The unit tests must call ReleaseChanges before checking LogLines. That pins down that an added zone yields exactly one "Setup modified - Price Zone" line, and that refused entries leave the log empty.